The picture type 4 page tests, like the other page tests, repeat the same setup for every case. Each one builds a script, drains events, grabs dumps, runs, and parses each reply by hand. What a test actually checks gets lost in that plumbing. The refusals test also only checks a slice of the calls it provokes, so an unexpected extra or missing refresh call would pass unnoticed. I want these tests written as short declarative cases: model, tab, steps, expected calls, message boxes and control states. The intent should be readable at a glance, and the call sequence should be pinned completely where it matters.

Today every test in this file drives a `Script` directly. It calls `Events()` to drain, then `Reload`, `Click`, `Slide` or `Select`. It keeps the `Events()` and `Dump()` strings as markers, calls `Run()`, and digs each answer out with `Reply(output, marker)`. Assertions go through `Control(page, id)["visible"]`, `std::count` over `Calls(...)`, and gmock `ElementsAre` on calls and on `Messages` built from `StopBox(Msg(2201, n))`. The progressive-row test loops over three model and sim cases and repeats this for each. The sliders test takes one dump before the actions, for min, max and items, and one after, for the step text. The refusals test takes one events marker and one dump. Most of each test is marker bookkeeping, not the behaviour being tested.

The other page test files are moving to a shared case runner at the same time. `RunCase` takes a designated-initializer descriptor with `model`, `tab`, `openFields`, `before`, `actions`, `calls`, `boxes` and `controls`. `RunCases` takes a list of those, each with a `what` label. Steps are plain strings such as "reload …", "click 20137", "slide 20152 3", "select 20142 1" and "sim …". Control expectations are either helpers (`Shown`, `Is`) or a JSON fragment keyed by control id, where "@5/30" stands for catalogue text. I'll convert this file the same way rather than keep a local helper. One vocabulary across pages is easier to read than per-file shortcuts. With no hand-written `Reply` calls left, the `Reply` and `ElementsAre` using-declarations go too.

For the progressive test, each case becomes one `RunCase` with the sim passed as a "reload" action. Calls become "*" plus `CalledIf(c.progressive, "Get 0x2207")`. Controls become `Shown` over the three row ids plus two `Is(..., "enabled", ...)`. The old code required exactly one "Get 0x2207" when progressive and none otherwise. I need to check that `CalledIf` keeps the exactly-once meaning and not merely "at least once".

The two scenario tests fold into a single `RunCases` table with `what` strings that carry the old test names and the contrast comment. In the sliders case the reload with 0x2004=96 goes into `before`, so its calls stay out of the checked sequence. That matches the old drain after reload. The min, max and items used to come from the pre-action dump, but now all control checks share one dump. Those properties shouldn't change with the chosen actions, so checking them together with the "4" step text should be equivalent. I still want to confirm against the runner's dump timing.

In the refusals case the "sim" step moves into `actions`. That is only sound if a sim step produces no calls of its own, which probably holds, but I'll verify. The bigger change is that the call list is now pinned in full. Before, only calls three through five were checked. Now it is the two refused sets, then "ExecTintReset()" and "SetMyMemory(6)", then the whole refresh sequence of gets, from 0x2003 through to 0x2201. That makes the "only done commands refresh" claim actually tested. A stray refresh after a refused set would now fail. The boxes become `Stop(60)` and `Stop(61)`, which I expect map to the same 2201 stop messages. The slider snap-back is still checked as pos 0 on 20151.

Running the converted tests should pass with the same expectations as before, plus the stricter full call sequence. If the full sequence fails, I'll take that as a real ordering question to look into, not something to loosen back to a slice.